The rules about which lock protects what are written only as comments ("guarded by g_mutex", "REQUIRES: m_mutex held") here and in other server parts, such as the pad worker, the WebSocket server and the capture state. Nothing checks them, so a new access made without the lock, or a helper called from the wrong place, goes unnoticed until it races at runtime. I want these rules stated in a form the compiler's thread-safety analysis can check. Runtime behaviour must stay the same. This unit's lock must still work when a recv() arrives during another unit's static initialisation.

Today this unit guards g_followed with a plain std::mutex, and the only record of that is a trailing comment. Register, Forget and Observe each take the lock with std::lock_guard. SetFast writes the g_fast atomics and relies on its callers holding g_mutex, but it does not say so. MaybeFollowed reads g_fast with no lock on purpose, and the comment explains why a stale value there is harmless. Clang's -Wthread-safety cannot see any of this, because std::mutex and std::lock_guard carry no capability attributes.

I will switch to the project's annotated Mutex and its scoped MutexLock, in this file and in the other users: the pad worker, the server with its capture lock and answer target, and the WebSocket server's queue, join and connection mutexes. g_followed gets GUARDED_BY(g_mutex). SetFast gets REQUIRES(g_mutex), so that a future caller outside the lock draws a warning from the analysis. I leave the g_fast atomics unannotated, because the unlocked read is intended. Adding annotations alone, with no lock change, would not work: the analysis only follows the capability type. Where a condition variable waits on the lock, as in the pad worker, std::condition_variable is tied to std::unique_lock<std::mutex>, so those must become condition_variable_any.

This file is special because it hooks recv(), which can run before or during other translation units' static initialisation. The lock object has to be usable at that point, so the Mutex type must be constant-initialised, and I will note that next to g_mutex. I still need to confirm that Mutex.h gives it a constexpr constructor and that MutexLock is a proper SCOPED_CAPABILITY. For tests, the analysis warnings themselves are the main check: the build should be clean with -Wthread-safety on. The existing register, observe and forget behaviour should also be unchanged, including a Forget with a mismatched tag leaving the entry in place.